The memory estimate for a mesh inversion is too low, so a run the budget check lets through can still exhaust the machine. Today the estimate counts the forward problem, the sensitivities and the dense solve matrices, and nothing else. It leaves out three costs: the per-parameter bookkeeping the model keeps, the band factor of the regularisation in the data-space path (whose width depends on the mesh's shape and not just its cell count), and the block buffers that each BLAS thread holds. The estimate should account for all three, so that refusals and benchmark comparisons reflect real peaks.

Right now InversionBytes takes stations and a cell count. For the solves it picks DataSpaceBytes when there are fewer stations than cells, and ParameterSpaceBytes otherwise. InversionWithFallbackBytes adds both. SearchBytes counts only kSearchVectors vectors of eight-byte doubles per parameter. So per-parameter state is missing: cells, neighbour links, the model's saved and limit copies, values, scales and gradients. The band Cholesky factor of the regularisation is missing too. So is whatever the system BLAS threads allocate while factoring or multiplying. On a wide mesh with few stations, such as 500 by 200 with 201 stations, the band factor alone is 8·columns·rows·(min side + 1) bytes. That far exceeds an N-by-N data-space matrix.

The band width is set by the mesh's shorter side, because a cell's links reach a whole row or column ahead. A bare cell count can't recover that. So I change both public functions to take columns and rows, and compute cells as their product inside. I could have tried deriving a square-ish side from the cell count. That would misjudge long thin meshes, which are exactly where the shorter side matters. For BLAS I use a flat per-thread charge of about 3 kB per row of the matrix's order, capped at the largest buffer. Its order is stations in the data-space path and cells in the parameter-space path, scaled by ThreadsOf(threads). For the per-parameter bookkeeping, a constant bytes-per-parameter folded into SearchBytes is enough.

Callers must change with the signature. The benchmark passes columns and rows, and gets a 500×200 case to exercise the band. The command-line Run passes XNodes and ZNodes lengths minus one. MeshInversion::RequireParameterSpaceWithinBudget computes columns and rows the same way, clamped at zero. Its cells now come from their product, not from max of Bodies and ParamCount, which probably still needs a check that the two agree. There is one edge case: with zero columns or rows, the band term and cells go to zero. The data-space branch is then skipped, since stations < 0 is false.

Tests should pin two things. With a large wide mesh and few stations, the fallback estimate must still dwarf the plain one by a factor above 100. With more stations than cells (8000 on 150×40), the two estimates must be equal, because the data-space term drops out and both add the same BLAS charge for the cells.